Printed hex dumps misbehave in several ways. When the printer's scale or margins leave less room than a full editor row needs, the right-hand columns run off the page instead of wrapping onto narrower rows. Fit-to-page can still overrun the right margin by a few pixels. A buffer whose last row is exactly full, or an empty buffer, counts an extra row for the append position, which can add a blank trailing page. The print job also carries the whole document path as its title, not just the file name. Printouts should fit the page and count only real content.

Today MeasurePages works out the row width from the screen layout at the editor's own FLineSize. With epoFitToPage it sets ScaleFactor to printableWidth / LineWidth, and otherwise it uses PrintData.Scale. It then rounds CharWidth to an even value. It never checks whether a row of FLineSize bytes at that CharWidth fits between the margins. PaintPage then paints rows of FLineSize through PaintLines, which reads the layout from GetLayout. So at a large scale or with wide margins the text and digit columns are simply painted past the right margin. Even with fit-to-page, rounding CharWidth up can push the row slightly past the margin.

For the fitted case I clamp CharWidth to printableWidth / max(totalWidth, 1), so rounding can only shrink a cell. For the general case I want the printout to pick its own bytes-per-row. I could re-scale the font instead, but that overrides the user's explicit Scale. Narrowing the row keeps the chosen size and only changes how many bytes sit on a row. To measure a narrower row, GetLayout's body becomes a RowLayout(LineSize) that takes the row size as a parameter, and GetLayout calls it with FLineSize. PaintLines also needs the row size: it takes PD.LineSize when that is positive and falls back to FLineSize otherwise, so screen painting does not change. PaintPage fills PD.LineSize from the measured settings.

The row size is chosen by a new PrintedLineSize helper. If CharWidth is not positive, or the full FLineSize already fits, it keeps FLineSize. Otherwise it steps down through whole multiples of FDigitGrouping, so the printed columns still group like the screen. Only when not even one group fits does it fall back to single bytes, starting at min(group − 1, FLineSize − 1). It can return 0 when not even one byte fits. In that case LinesPerPage is 0 and PageCount is 0, which matches the existing rule that a row with no room gives no page. The selection branch divides by S.LineSize, but it only runs when PageCount > 0, so it never divides by zero. S.LineCount is computed with DivRoundUp(FSize, S.LineSize) before that guard, so I need to confirm DivRoundUp tolerates a zero divisor. It probably does, since the old page count already passed it a possibly zero LinesPerPage.

Row counting changes too. LineCount() includes the append position, so 400 bytes at 16 per row gives 26 rows. The printout should count DivRoundUp(FSize, LineSize), which gives 25 rows, and a buffer that ends on a full row gets no extra row. An empty buffer then has zero rows, but printing it should still produce one blank page rather than nothing. So PageCount takes at least 1 whenever LinesPerPage is positive. RowLayout's TotalLines keeps counting the append position, and PaintLines' last row does the same, so the editing view still draws that row. The printout is bounded by the measured LineCount instead.

The job title is unrelated but simple to fix. Only the part after the last '/' should go to printer.SetTitle, because spoolers show the title to users, and a title with no slash passes through unchanged.

The measurement tests need updates. The 400-byte cases now expect 25 rows instead of 26. The empty buffer expects 0 rows and 1 page. A new 320-byte case at ten rows per page should give 20 rows and exactly 2 pages. The inch-margins case, where a full row no longer fits, should drop to 8-byte rows, giving 50 rows over 9 pages. It is also worth checking that a fitted row never exceeds the printable width after rounding.